When mencoder fails, the run cannot tell the user why. A missing mencoder on PATH looks the same as one that could not be started, and a mencoder killed by a signal does not say which signal. Users need these causes told apart, so the terminal can explain the failure and point them to the built-in engine as a way around it.

Right now the header's EncoderStatus folds every spawn failure into SpawnFailed. The out parameter stop_signal is only set from the stop signals we caught, so when the status is Killed the signal that ended mencoder is lost. posix_spawnp reports ENOENT when no folder on PATH holds the program, so I can split that case out as a new NotFound status. I prefer that to passing raw errno upward, because the caller only needs to know which kind of failure it was.

For the killed case, I'll rename the out parameter to `signal` and give it one meaning: 0 unless the run ended Killed or Interrupted. A stop signal we caught still outranks whatever the encoder did after we passed that signal on. Both probe_run and transcode_run must fill it consistently, and the comments need updating to match. Callers in the run code and the tests need the new name and the new states. Tests should pin `signal` at 0 on an ordinary Ok or Failed run.